In the hot list dialog, the refresh rate box is the only number box that refuses its text on OK. Typing "30Gainers", "1.5" or leaving it empty brings up "The refresh rate must be a whole number of seconds." and the dialog stays open. The items count in the same dialog and the scanner's rescan minutes take whatever integer the text starts with, 0 for an empty box, and then apply their range rule without any message. The refresh rate should behave the same way, so that all the number boxes in these dialogs work alike.

Today CHotListDlg::accept opens with a special check on the refresh box. It parses m_refresh->Edit()->text().trimmed() with toInt, and if that fails it shows the "whole number of seconds" info message, moves focus back to the box and returns without accepting. After that the code reads the title, then m_items through IntOf, which is atoi on the trimmed Latin-1 text. The items count is then checked against 1 to 200, and from the existing tests the fallback is 100. The refresh rate and the scanner's rescan minutes also get their range rules after the check. So only the refresh box has a strict parse; the others take the leading digits and go straight to the range rule.

The fix is to delete that block, so the refresh rate goes through the same IntOf-then-range path as every other box. Once ShowInfoMessage is no longer called here, the util/message_boxes.h include in this file is probably unused and can go. I also want a comment on IntOf saying this is how every box in these dialogs reads its text. The other choice would be to make every box strict like the refresh box. That would add refusals and messages that the user never got before, for the items and minutes boxes. The lenient reading is already the rule in most places, so extending it is the smaller and more consistent move.

The edge cases are in what atoi returns. An empty box gives 0, and so does a bare "-". For the refresh rate, 0 falls inside its 0 to 300 range, so an emptied box now stores 0 and no longer falls back to 30. That is a real change in behaviour, and I need to update the existing row for the empty refresh box in FiguresStepWithTheirArrowsAndOkJudgesWhatWasTyped: it should now expect refresh 0 and no message. The items count turns 0 into 100 because it is below 1. The rescan minutes turn 0 into 30, since their range starts at 1. Text like "30Gainers" now reads as 30, which is in range and is kept.

The old test ARefreshRateThatIsNotANumberIsRefused claimed the opposite, so it has to go. In its place I want one test, EachNumberBoxTakesTheIntegerOfItsTextThenItsRange, that covers all three boxes in both dialogs. Each case is driven the way a user would drive it: show the dialog, wait for it to become active, type over the edit, check the text is exactly what was typed, and click OK with the mouse. That last step is the important one, because a direct accept() call would not prove that nothing in the real input path objects.

Each case asserts three things: no message box was recorded, the result is Accepted, and the stored value is what the range rule gives. The six cases are the refresh box (1469) with "" and "-" giving 0, the items box (1471) giving 100, and the rescan minutes box (1496) giving 30.

The dialogs need valid state or OK would be refused for unrelated reasons. The hot list needs m_selectedNames set. The scanner needs a list name, a formula and m_rescan turned on, and it probably checks that the list is registered. So the test writes a MyLists profile entry for /lists/tech.txt first and removes the Count entry afterwards. Holding the factories and getters in std::function lets one loop cover both dialog classes.